A child process launched through ProcessSpec always gets /dev/null on its standard input, so callers cannot feed it data, for example text for a filter or a formatter. Callers should be able to supply bytes as its standard input without risking a deadlock.

Today ProcessSpec holds only the program, its args and the cwd. The child's standard input is always /dev/null, while its standard output and standard error are piped back and drained together so that a chatty child cannot block us. I want a spec to carry input bytes. A pipe would be the obvious way, since the output side already uses pipes, but a pipe brings back the deadlock the draining exists to avoid. If the child fills its output pipe while we are still writing its input, we would need a third fd in the drain loop. Putting the bytes in a file held in memory and handing that over as fd 0 lets the child read at its own pace, with nothing for us to keep fed.

The edge case to keep is empty input, which should still mean /dev/null so that existing callers behave exactly as before. Input may also hold NUL bytes, so the field must be treated as raw bytes and not as a C string. The start code probably needs to create and fill that in-memory file, rewind it, dup it onto fd 0 in the child, and close it in the parent. That still needs a look. Tests should feed large input to a child such as cat, which echoes it back through the drained output, and check that it arrives intact. A second test should show that an empty input still reads as end of file at once.